When a saved message's subject contains the literal text "[br]", in any letter case, loading that message turns it into a line break. A subject like "Use [br] tags" comes back split across two lines. The subject is typed into a one-line box, so it can never hold a real line break, and the conversion only damages what the user typed. The subject should be read back exactly as it was saved, while the message body keeps its current handling of line breaks.

Right now the record format treats the subject like the message body. On save, CR, LF and CRLF in the subject become "[br]". On read, "[br]" is matched without regard to case and turned back into CRLF. So the subject "x[Br]y" is stored as "m|x[Br]y" but comes back as "x\r\ny". The format has no escape for a typed "[br]". For the body that is accepted: the case table says typed tokens read as the tokens they are. For the subject it has no purpose, because the box it comes from cannot hold a break.

I could add an escape for a literal "[br]". That would change the stored format and how existing lines read. The simpler fix fits the input: the subject does not take part in break encoding at all and comes back as it stands. The stored text for "x[Br]y" stays the same; only the reading changes. An entry saved earlier whose subject holds "[br]" will now read literally, which is probably what its author meant. How the subject handles a pipe character still needs a look, since the body escapes it as "[pipe]".

For the record round-trip cases, I drop the subjects with CR/LF, since the line box never yields them. I add "Use [br] tags" as a subject that must survive unchanged, and the existing subject "x[Br]y" now must survive unchanged too. In the saving test, I also drop the check that a subject with a CRLF becomes one "[br]" entry. That behaviour is no longer promised.